When the server runs a single table, the port taken from DUNVEX_PORT (or the command line) has to be a number today, so a service name such as "http" cannot be used. A lone table should hand its port to the socket exactly as given. Several tables still need a numeric first port, and a non-number there should fail with a clear message.

Right now the server-tables code holds only an int firstPort and works out each table's port as firstPort plus the index. Main fills it with platform::StrToInt on the option string, so a named service never reaches Sock1.setPortName. The tag text, the listen error text and the "listening on ports" log line all build on that number too. I'll keep the string as given in Settings next to the number, and put a portName(table) accessor in place of port(table). It returns the string as given when count is 1, and the counted-up number otherwise. The socket, tag and listen error all go through it. I'm not converting a name to a number myself; the socket layer already resolves names.

In main, checkPortRange returns early for one table. For several tables it catches EConvertError and exits with 2 and "--tables needs a port number, not '…'". firstPort is set from the option only when there are several tables. The test harness needs a way to pass a chosen DUNVEX_PORT. The new test starts two tables with "http" and expects exit code 2 and that message.